When chronyc hangs or prints something that is not chrony's tracking report, the clock reader quietly backs off and says nothing. A user cannot tell why clock sync information is missing. Report these faults once on stderr, without flooding, and stay silent about an absent or unsynchronised daemon.

Right now ChronyReader folds every failure into a nullopt answer, and finish() then backs off. It does this for a timeout that ends in kill, an oversized answer, or output that clockSyncFromChrony rejects, and none of these leave any trace. I want one warning when the kind of problem changes. So the header gets a say() helper and an m_problem member holding the last thing said. An empty problem clears it, so the same fault can be reported again after chronyc has answered properly in between. The header comment also has to mention the stderr line.

To detect a timeout, I check in the finished handler whether m_timeout is still active, which means I must stop calling m_timeout.stop() there. ask() should start the timer before the process, so a chronyc that fails to start at once finds the timer already running. Some cases are not faults and must stay quiet: a nonzero exit (daemon absent), and a report ending in ",Not synchronised". The test rows need expected messages for hangs, endless junk and a help page, and none for daemon absent or missing.